When a file yields a huge number of findings of one kind, such as a file refusing every line, the report only keeps a few of them whole and counts the rest. Today the severity counts and the rendered "not listed" tallies lose those counted-only findings. Both should include every finding, kept or merely counted, so the totals stay honest.

Right now listFindings takes only a vector of findings. It lists up to findingsListedPerKind of each kind and tallies the rest into notListed, in the order kinds first appear. The report now holds findingsNotKept alongside findings: per-kind counts of findings that were never stored, so that a hostile file with millions of refusals cannot grow the report without bound. Renderers that call listFindings(report.findings) never see those counts, so a file with 40 refused lines would report far fewer than 40. I'll add an overload taking the whole CheckReport. It lists the kept findings as before, then folds each findingsNotKept entry into notListed. If that kind already has an entry, its count is added there. Otherwise a new entry is appended. Merging matters: the kept findings already overflow into notListed when a kind exceeds the cap, and one kind must not appear twice. I also need to move KindCount out of the list header and into the report types.

countFindings needs the same treatment, adding each not-kept count under severityOf its kind. The JSON renderer should switch to the report overload, and the other renderers probably need a look too. A test should write a file of 40 refused lines and check three things. Exactly findingsListedPerKind refusals are kept. The severity count reaches 40. notListed holds a single entry of 40 minus the cap, not two.